Every read on an already-open database connection currently starts with a ping to the server. Over a slow branch line, that extra round trip doubles the time it takes each window to open. Reads should go straight to the server. If the session turns out to be gone, the read should reconnect and run again quietly. Writes should keep checking before they run.

Today the manager pings the server before any statement it sends on an open connection. The new test measures this with Com_admin_commands from SHOW SESSION STATUS. The ping exists so that a lost session is found before work is sent. For a write that is worth it, because finding the server gone beforehand means nothing is lost. For a plain read it is a wasted round trip, since a read can be repeated at no cost. I want OpenQuery and SelectValue to skip the ping. When a read fails because the session was killed, it should reconnect and run once more without showing the user anything. ExecSQL should keep its ping.

The test should show that three SELECTs leave the ping counter unchanged and that one INSERT raises it by exactly one. After a Kill(), a read must come back with a different CONNECTION_ID() and must not raise an error. The row committed earlier must still be stored, so Stored() returns 1. I need to check that a read inside an open unit of work is not silently retried, because the reconnect would lose that transaction. That case probably still needs the existing loss handling.